The main window and the image window each set up Undo and Redo shortcuts on their own, by copying the same key sequences. The main window also repeats the enable-and-label logic in two places. The two windows should share one definition, so the bindings and labels cannot drift apart.

Right now ImageWindow's constructor gives m_undo QKeySequence::Undo and gives m_redo both Ctrl+Y and Ctrl+Shift+Z. MainWindow::createActions sets exactly the same sequences on editUndo and editRedo. MainWindow also syncs the enabled state and text ("Undo " plus undoText, or plain "Undo") twice: once in updateUndoCommands and once in disableDocumentCommands. If someone changes one copy, the windows stop behaving alike. I'll add a small shared helper that both windows include. setUndoShortcuts takes the two actions and sets the shortcuts. followHistory takes the two actions and a DocumentHistory pointer, and null means disable both and reset the plain labels.

The image window keeps its own actions, because it is a separate top-level window and needs the shortcuts locally. Only the setup moves. Whether ImageWindow can also use followHistory in stepHistory or its state updates still needs a look. A test should check that both windows' actions end up with identical shortcut lists. It should also check that followHistory with null leaves both actions disabled with their texts reset to "Undo" and "Redo".